When a phrase file can't be opened or its read breaks off, the loader shows one of two fixed Italian messages chosen by guesswork. For an open failure it only checks whether the file is readable. The message often names the wrong cause, which sends users after the wrong fix. Wanted: a message that matches the actual failure, worded the same way wherever files fail.

Right now `leggi` handles a failed `f.open` by looking at `info.isReadable()`. It picks either the permission message or a generic "maybe it's open in another program or the disk is unplugged". A later read error always gets the "reading was interrupted" text. Neither case looks at what `QFile` itself reports, so a missing file, a busy file or a device fault can all get a misleading hint. I want these messages to come from the file's actual error state. They should stay in plain Italian rather than Qt's English `errorString()`. The mapping also belongs in a shared helper in its own `errorefile` unit, because other places that open files probably need the same wording and shouldn't each grow their own two-way guess.

So both failure paths call `motivoErroreFile(f)`. The size-limit branch keeps its own `troppo` message, because that is a limit we set ourselves and not an I/O error. On a read error, `c.dati` is still cleared. The helper has to give a sensible fallback for error codes it doesn't map. Tests should pin that a missing file, a permission-denied file and a generic open failure each produce their own Italian text. They should also check that an oversized file still produces the size message and that `c.dati` ends up empty.